When the broker is unreachable for a while, sensor readings pile up in an in-memory buffer that is capped by `MQTT/buffer-size`. Once the cap is reached, the oldest readings are shed, and anything still held is lost on a restart. Long outages should instead overflow readings to a disk spool. It should be configured with `MQTT/spool-dir`, an absolute path, and a bounded `MQTT/spool-size`. Each spooled reading should be cleared from disk exactly once, when it finally leaves. The health report should show how many readings are spooled, so operators can see the backlog.

MqttBuffer already manages each entry's lifecycle. An entry is pushed, handed out by takeNext, and then either acknowledged through delivered, refused, or put back with requeue. After two closes by the broker it is set aside. When a push or a smaller setLimit pushes it past the bound, the oldest waiting entries are shed and counted in droppedCount. None of these paths knows that an entry might also live on disk. A reading loaded back from the spool would leave the buffer and its disk record would never be cleared, or it would be cleared while the reading is still in flight.

I want the buffer to stay the single authority on when an entry is done. So push takes an optional numeric tag identifying the spool record, and every exit calls an onRelease callback with that tag. The alternative the code suggests is to have the spool watch acknowledgements on its own. That would duplicate the lifecycle logic and miss the set-aside and shedding paths. The subtle case is a late duplicate acknowledgement: delivered for an id that is already gone must not fire the callback a second time. Untagged entries fire nothing.

Going the other way, the buffer needs to hand over readings that should move to disk. That means only waiting, untagged readings, taken in their queue order. In-flight ones stay, and a reading loaded from disk is already spooled. Retained status messages, answers carrying correlation data, and messages with an expiry stay in memory too. They probably make no sense replayed later, or after a restart. The taken readings' byte cost must come off bytes(). A reading that goes back into the queue with requeue(false) waits again, so it becomes eligible. untaggedWaiting gives the count so the client can decide when to spill.

Tests should pin down several things. The release order across delivered, refused, set-aside and shed entries must hold. The duplicate acknowledgement must do nothing. An untagged shed entry must release nothing. Taken entries must keep their order, the byte accounting must be exact, and the requeued reading must become eligible. Outside the buffer, settings need range checks on spool-size: 1048576 is accepted, while 1048575 and 1099511627777 are refused. spool-dir must be an absolute path, refusing empty and relative values. The monitor should report readings_spooled from a new spooled counter. The spool itself and the client wiring still need a careful look.